The tuner editor and the harmony editor each build their rotary knobs and choice boxes with their own copy of the same setup: the same rotary drag style, arc, 52 by 15 text box below, caption styling, filling the box from its choice parameter, tooltip and attachment. The tuner even keeps its own routine for filling choice items. Because the two copies are separate, one editor's knobs or boxes can drift in look or behaviour from the other's after a later edit. I want both editors to build these controls from one shared definition, with no visible change to either editor.

Right now TunerEditor::setUpKnob styles each knob itself. It sets the tooltip, the RotaryVerticalDrag style, a TextBoxBelow box of 52 by 15, the arc from 1.2 pi to 2.8 pi and two decimal places. Then it calls styleKnob, styles the caption, adds both to content and makes the SliderAttachment. TunerEditor::setUpChoice styles the caption and justifies it centred-left. It fills the box with this file's own fillChoiceItems, sets the tooltip only when one is given, adds both to content and makes the ComboBoxAttachment. The harmony editor's makeRotaryControl and makeChoiceControl do the same work. The shared editor helpers that already hold setUpKeyStabilityRow are the natural home for one copy.

I am moving fillChoiceItems into the shared helpers along with new rotary-knob and choice-control helpers, and both editors will call them. I have to delete the tuner's fillChoiceItems. It sits after the closing of the anonymous namespace, so it has external linkage, and leaving it would clash with the shared definition. The helpers take the component to add to, the state, and a plain function pointer for slider colours, because the two editors colour their sliders differently. That pointer means TunerEditor::styleKnob must convert to void (*)(juce::Slider&). I need to check that it is declared static. If it is not, it has to become static or a free function. I also need to confirm that this file already includes the shared header.

Two small behaviour details need care. The shared knob helper does not set decimal places, so the tuner sets two decimal places itself before handing the knob over. That call now comes before the style and colour calls rather than after the arc setup. I expect no visible difference, but it is worth checking. For choices, a null tooltip now becomes an empty string, and the box's tooltip is always set. An empty tooltip should show nothing, as before. A caption, box or knob passed in still ends up in content exactly as before.

A test should check that a tuner knob has the rotary drag style, the 52 by 15 box below, the 1.2 pi to 2.8 pi arc and two decimal places, and that it is attached. It should check that a choice box holds the parameter's non-empty choices with ids starting at 1 and keeps gaps where a choice text is empty. It should check that a box with no tooltip shows an empty tooltip.